The test where one user holds many connections makes the second account the owner of the machine directory. That account should only be a user of the machine. Owning it changes who the machine's owner is, and a failed assertion leaves the directory handed over for later tests.

Today the test runs as root. It sets the machine root to mode 0755 and chowns it to `secondAccount`. Only at the very end does it chown it back to 0:0. That makes `secondAccount` the machine's owner, not a user of it. Code elsewhere now keys on the owner: `Connection::open` compares the peer with `sky::machine::owner()`, and qvfarm refuses its stores to anyone but the owner. So the test is probably exercising the wrong role. Any `ASSERT_*` that fails before the last line also skips the restore and leaves the directory changed.

I'll model the second account the way a real user gets in: the machine's group becomes `secondAccount`'s, through a `sky::testing::giveMachineGroup` helper. I'll assert that it succeeds. A `ScopedUndo` gives the group back to 0 on every exit path, so the trailing chown goes. The explicit chmod probably isn't needed once group access is what's handed out, but I need to check that the helper sets whatever mode the child needs. The test should still show that the second account gets a place and is told why.